Calling Show on a form that is already visible does nothing today, so a window hidden behind others stays there. Show on a visible form should bring it to the front, the way users expect, and each front end needs a way to tell that this was asked.

Right now Form::Show loads the form and returns early if the load handler unloaded it or if the form is already visible. A second Show is therefore a no-op: visible_ is unchanged and no change notification reaches the front end. The Qt FormView cannot tell a repeat Show from any other sync, so it never raises its window. I want Show on a visible form to count as a request to come to the front. I will keep Visible() as a plain state and add a counter, showCount_, exposed through ShowCount(). Show bumps it whenever the form is loaded and then calls Changed().

A counter fits better than a one-shot "raise me" flag. A flag would have to be cleared, and it would be unclear who clears it when several views watch the same form. With a counter, each view keeps its own last-seen value (FormView gets shownCount_) and raises the window when the form's count has grown. The header comment should say this. The early return for a load handler that unloads the form stays as it is. Tests should check that ShowCount rises on every Show of a loaded form, including a second Show while visible, and that Changed fires each time.